A shape whose saved file records the address panel's kind number is still treated as an address panel when the user capitalizes a selection. The app then casts it to a panel and walks address fields it does not have. Capitalizing should go by what a component really is, not by the kind number stored in the file, so a mislabeled shape is left alone.

Right now capitalizeSelection compares component->getType() against a local constant kAddressPanelKind of 5. When that matches, it static_casts the component to CFTAAddressPanel and iterates addressComponentAtIndex. The type comes from the stored "Component Type" value. A file can hold a plain shape, for example a square field, labeled with kind 5, and the new test builds exactly that. For such a shape the cast is wrong. The same mistake sits in other places that compare getType() with ctAddressPanel, such as the panel check in the inspector, ensureRecipientPanel, addressPanel(toFrom), the assistant's sender and recipient check, and the core view's press and mouse-up text-edit paths. All of them move to getClassID() == ciAddressPanel, and I'll do this one the same way.

I keep the kAddressTextKind check as it is. It only picks which fields to capitalize and does no cast, though it probably deserves a look later. The kAddressPanelKind constant becomes unused, so I drop it. The new shell test opens such a file and checks that the read problem names the mismatch. It then checks that clicking the shape selects a ciShape and that saving keeps the stored kind. A further test should capitalize a selected mislabeled shape and expect no panel walk and no crash.